Reading data files line by line is slow on large inputs. The reader goes through the C library a line at a time, and when a long comment line is cut it skips the rest one character at a time. I want reading to be much faster, and the lines it returns must stay exactly the same as today in both text and binary mode. That includes lines longer than a data line, comments inside the cut part, carriage returns, NUL bytes and other control bytes, and files with no final line feed. Callers rely on the current output, so it must not change.

Today each piece of a line probably comes from fgets into a buffer of kDataLineSize bytes. In text mode a trailing CR LF becomes a line feed. Leading spaces, tabs and line feeds are skipped. The significant text ends at ';' or at a control character other than tab, and trailing blanks are trimmed. When a piece is cut and holds a ';', the file-local skipRestOfLine reads up to the next line feed with getc. So every piece and every skipped byte goes through stdio, which costs a lot when files are big and comment lines are long.

My plan is to give each record its own block of bytes, readAhead, of kReadAheadSize bytes, filled with read() on the stream's descriptor and retried on EINTR. A readPiece function will rebuild exactly what fgets would return: bytes up to and including the next line feed, at most kDataLineSize - 1 of them, terminated. Skipping the rest of a line becomes a memchr for the line feed over the block. I could just enlarge the stdio buffer with setvbuf, but that keeps the per-call overhead and the getc loop. Owning the bytes lets me scan with memchr and a table of the bytes that end the text. Error handling has to match too. fgets returns nothing when a read error stops a piece, so readPiece returns false in that case, and after an end or an error the record reads no more.

Reading the descriptor directly is only correct if stdio has not already buffered anything from it. So both opens, openForWrite and tryOpenForRead, must clear readAt, readEnd and readEnded. A record that is reused must never hand out bytes left over from an earlier file. The header gets the block size constant and the new fields. The record grows by the block size, which seems acceptable for a per-file record.

The edge cases I care most about are these. A NUL inside a piece: fgets reads past it, but strlen and the text scan stop at it. A lone CR at the very end of a text-mode file, which is stripped only when the stream hit end of file. A piece that fills exactly kDataLineSize - 1 bytes with or without a line feed, since that decides whether it counts as cut. A ';' that falls in the cut part, so the rest of the line is skipped. Long runs of 'a' that cross block boundaries. High bytes such as 0xE9 compare as unsigned, so they count as text, while form feed ends it.

The test should compare the new reader with a reference built directly on fgets. The reference applies the same trimming, cut detection and comment skip, and keeps its own getc loop since the old helper is gone. The inputs are random and seeded so runs repeat. They cover up to three blocks of data, favour the bytes that matter (space, tab, LF, CR, ';', NUL, form feed, a high byte, comma), and include a one-byte file. Each input runs in both binary modes. The existing table test stays as it is.